The test for the game flow reaches straight into the controller's public state, reading and even writing `gioco().stato` to set up scenarios such as a score of 99 before the final hand. That makes the game state impossible to encapsulate. Any field can be changed behind the controller's back, and the tests are tied to its internal layout. The state should be readable only through an accessor, and a prepared position should be injected through a proper entry point. The information header now lives with the controller rather than the engine, and the tests should follow it.

Today the flow tests treat `f_->gioco().stato` as a plain public member. `manoDisabilitataIgnoraClick` copies it to compare `cartaselezionata` and `indicepresa` before and after a click on a disabled card. `tastiera` checks `cartaselezionata` after key presses. `chiusuraDaDentroUnHandler` writes `punteggiouser = 99` directly so the next hand ends the match. The test also includes `engine/Informazioni.h`, which is moving under `controller/`.

I am making the state private on the controller side, exposing `Stato()` for reads, and offering `ImpostaPartita(StatoPartita)` for installing a whole prepared state. The reads then become `gioco().Stato().campo`. `prima` can stay a by-value copy, so the before/after comparison still means the same thing. I could have added a mutable reference getter, which would keep the one-line poke at `punteggiouser`, but that gives the encapsulation straight back. Copying the state, changing the one field, and handing it back through `ImpostaPartita` is a little more verbose, but it goes through a single entry point that the controller can validate or react to. That matters more than saving a line in a test.

The delicate case is the closing test. The copy has to be taken after any setup that has already changed the state, or `ImpostaPartita` would overwrite it. Here nothing runs between the read and the write, so it is fine. I still need to check that `ImpostaPartita` does not reset or redeal anything beyond taking the struct, because the test counts on the current hand staying as it is. Otherwise "this hand ends the match" stops being true.

Other test suites change in step. Tests in another suite are dropping their checks on `Flag()` in favour of inspecting the widgets. They use the menu `esci` action instead of calling `Chiudi()` directly, and the menu test now expects an Avversario menu and a Suggerimento entry with an S shortcut. Every include of `Informazioni.h` needs its path updated. The tests should keep pinning down that a click on a disabled card leaves the selection and capture index unchanged, that the keys select cards only within range, and that winning at 99 points closes the window cleanly from inside the handler.